The form that releases document numbers (TFormLiberarNumero) no longer matches the project's current formatting rules, which now allow a wider line length. The same is true of the document, copies and process forms. Running the formatter over these sources produces a large rewrap. That noise either fails a format check or ends up mixed into unrelated changes, which makes review harder. The goal is to bring these files in line with what the formatter produces today. Runtime behaviour, queries and user-visible text must stay exactly the same.

TFormLiberarNumero's constructor builds a toolbar button through addToolButton and registers several queries through addQuery: SqlInserirDocumento, SqlUltimoDocumento, SqlInserirDocumentoSetor and SqlSetor. It wires the setor combo and line edit with connectGuarded and sizes the strnumerodocumento field from font metrics. liberar() shows a warning whose text is built with .arg on a concatenated literal. All of this is wrapped for a narrower line limit than the project now uses. Several calls are broken across two or three lines where one or two would fit, and the formatter reflows them. Nothing here is wrong functionally. The issue is that the file is out of step with the formatter's output.

The cause is a change in the formatting settings: a wider column limit, and include ordering that is now strictly case-sensitive. The sibling files show the same pattern. In one of them, DocumentoArvoreModelo.h moves after Dialogs.h and rtf/PlainText.h moves to the end of the quoted includes. I want the whole set reformatted in one pass so that later functional changes to these forms carry no whitespace churn.

I could hand-tune some of the uglier results instead of accepting the formatter's output verbatim. The clearest case is the warning in liberar(), where the break now falls just after the opening parenthesis of .arg. Another is setMaximumWidth, whose trailing "+ 12" lands alone on the next line. Hand-edits would just be undone by the next format run, or would need formatter-off markers. So I take the formatter's output as is. If either spot reads too badly, a small local variable would be the better fix later, but that is beyond this pure reformat.

Because adjacent string literals are concatenated before the _s suffix applies, splitting or joining lines inside the SQL text changes nothing at runtime, as long as every literal piece stays byte-identical. I need to check this carefully. The multiple spaces inside the SQL, such as "tbldocumento   (" and "values   ", must survive. The Portuguese message in liberar() must also keep its exact wording and its single %1 placeholder. The .arg call still binds to the full concatenated literal, because the suffix sits on the last piece as before. Argument order to addQuery stays the same, including the trailing 1 tag on the insert and select queries and its absence on SqlSetor.

The other forms touched with this file, namely the document, copies and process forms, get the same treatment. That covers the reflowed addQuery calls, the lerControles assignment, the speedButton signature and the include reordering. Reordering includes could in principle expose a header that depends on something included before it. So the full build has to compile cleanly, and it probably will, since the headers look self-contained. Other sources in the project may also be out of format and still need a look, so I can bring them along in the same sweep.

For verification, the meaningful checks are these. The build must succeed with no new warnings. A formatter dry run over these files must report no differences. Any existing tests around releasing numbers and registering documents must pass unchanged. A useful extra guard is to compare the query strings registered by each form before and after. An assertion on SqlInserirDocumento's text, or on the warning message, would pin down that whitespace inside literals was not disturbed.